Files dragged onto the main window from a file manager don't open when their names contain bytes that aren't valid in the locale encoding. Examples are legacy Latin-1 names on a UTF-8 system. A dropped file should open by its real on-disk name, the same way files opened by other routes already do.

Today `MainWindow::dropEvent` collects every local URL from the drop's mime data with `url.toLocalFile()` and passes the list to `fileCommands_->HandleDroppedFiles`. `toLocalFile()` decodes the percent-encoded path as UTF-8. When a name holds bytes that are not valid UTF-8, it probably yields a mangled string that names no file on disk. Elsewhere the project now turns file URLs into paths with `PathOfFileUrl` from `core/disk_name.h`. That function percent-decodes the raw encoded path and runs the bytes through `NameFromDisk`, so it agrees with `FileUrl`, `NameToDisk` and the command-line handling. I'll include that header and call `PathOfFileUrl(url)` in the drop loop.

I'm keeping the `isLocalFile()` guard. Without it, `PathOfFileUrl` returns an empty string for a non-file URL, and that empty entry would be appended to the list. Other ways of opening files in this window may still need a similar look. A test should drop a URL whose path carries a non-UTF-8 byte. It should check that the path handed on converts back to the same bytes through `NameToDisk`. Ordinary UTF-8 names should behave as before.